The wizard keeps its connection options in the Windows registry through a single load-or-store exchange call. It should keep them in its settings file instead, under the same names, and report when a saved value is missing or a flag is not a number.

Right now the header declares exchange_connect_options taking a tk_reg_key and a bool store. One function both reads and writes every text and flag key through the registry's exchange call. The converter's other settings are moving off the registry into a settings file, so these options have to follow. A single exchange call with a direction flag does not fit a file whose get returns an optional string and whose set takes text.

I'll split the work into a load overload taking a const settings_file and a store overload taking a mutable one. This matches the udb_profile pair already in the header. Load returns false if any key is absent. For flags, the whole text must parse as a number with from_chars, and an empty string does not count. Any nonzero number means on. A key that is missing or malformed leaves the constructed value alone. Store writes flags as "1" or "0". Callers of the old exchange function still need a look so they can move to the right overload. The tests should check that the file round-trips, and that a non-numeric flag reports false while the prior value stays.